The scoreboard clock misbehaves when a match starts from the second half. It should read "00:00" until the first kick-off and "リプレイ" during a replay. While play stands after a goal or the final whistle, it should hold that moment's time. Otherwise it shows the running clock.

The state has FClock in seconds, which RunPlay advances by 2 each play step, plus the opening, replay and goal-pause fields. Nothing records whether the clock has actually run yet. When a match begins from the second half, FClock is preset to a non-zero time, so "FClock == 0" cannot tell the board that no kick-off has happened. FOpening is no help either, because it clears before the first kick-off, while the board should still read "00:00". So I am adding a FClockStarted flag to the state, defaulting to false. RunPlay sets it, so it becomes true only once the clock truly runs.

I am also putting the board's text choice into one free function over TSoccerState. The rendering code then calls it, and a test can check it without drawing anything. The drawing side probably needs a look so that it uses this function. The test should walk through a match that starts from the second half. The board should read "00:00" in the opening, "00:00" while waiting for kick-off, "45:02" once play runs, the goal's time while the goal is celebrated, "リプレイ" during the replay, and the goal's time again before the next kick-off.